A computer player's difficulty comes straight from players.ini, and a large value makes the look-ahead depth huge. Each ply recurses on the worker thread's stack, so a big value can overflow it and crash the game. The depth needs a firm ceiling, whatever the file asks.

Today searchDepth returns difficulty times activePlayers plus one, with negative difficulty treated as zero. The multiply is done in 32 bits, so a very large difficulty can overflow it. Even short of that, the depth is unbounded. Every ply is a level of recursion on the worker's stack, and a move need not take a cell, so the board filling up does not end the recursion. The only reliable bound is the depth itself. I do the product in 64 bits so the multiply cannot wrap, then clamp it to 64 plies. No search that deep would finish within a game anyway, so the cap costs nothing real. Clamping inside searchDepth covers every caller, which is better than trusting each reader of the file to check.

The header comment should state the limit of 64. The code that reads players.ini can then use searchDepth(difficulty, 1) <= difficulty to notice a value that has been cut short and log it. A test should pin down three things: that negative difficulty still gives 1, that ordinary values keep the old formula, and that huge difficulties or player counts return exactly 64 rather than a wrapped number.